Changing the TITLE of a menu item after it is mapped does not reliably update its entry. The lookup goes through the parent's handle, and the new label drops the underlined mnemonic that the item's "KEY" attribute gives it. Retitled items should keep working and keep their keyboard mnemonic.

Today set_title handles an item only when it has a parent. It takes the HMENU from element->parent->native_handle and returns early when that is null. Then it writes the raw title as the label through SetMenuItemInfoA. That assumes the parent's handle is always the menu that holds the entry, which probably does not hold for every kind of parent. Menus are now built natively, and each item's native_handle records the menu that holds its entry, so I take the HMENU straight from the item. The label also skips the "&" insertion that the build does for "KEY", so retitling silently loses the mnemonic.

I route the text through menu_label(element, value). That gives the same label the build produces, and it already turns a null title into "". The identifier used in the call stays element->id. redraw_menu_bar still follows, so bar entries repaint. I still need to check that every mapped item really has its native_handle set; otherwise SetMenuItemInfoA just fails on a null menu. A test should retitle an item that has a KEY and check that the native label is the new title with "&" before the first KEY character. It should also retitle an item to null and check the label is empty.